Today there is no quick way to back out of a pointer mode such as text placement or splitting. Escape does nothing. A right click only means something in a few modes. Pressing Escape in the text entry box still arms text placement, and a text confirmed earlier can come back. A pending glue can't be dropped either. Escape, and a right click in modes that don't use it, should return to idle. That should clear the prompt and the on-page outlines, cancel any pending glue and give the File menu back, so the user never feels trapped in a mode.

Right now mnETextOutClick takes whatever InputString returns, trims it, and always enters pmText with a status prompt. On the right and middle buttons, Image1MouseDown only has behaviour for some modes, such as picking a colour in pmPaintRect. Nothing brings the form back to idle. I'll add one routine, LeaveMode, which the Escape action and the right click both call. Having one path keeps the two exits in step. It stops the timer and clears MouseDown, FirstMove, DragKind and PressPoint. It sets pmIdle, re-enables mnFile, repaints when there is a page so that outlines and frames disappear, clears the status text, and calls CancelGlue.

There are some edge cases. If a rotation or resize worker is running, LeaveMode has to do nothing, because the interface belongs to the worker. If a free-trim drag is in progress, TrimFrame goes back to FrameAtPress so a half-dragged frame doesn't stick. The right click leaves the mode only in modes that have no use for it; pmPaintRect, pmFixedTrim, pmCentering and pmFreeTrim keep their existing right-click behaviour. The middle button isn't affected. For text, the prompter now returns an empty string when the box is closed with Escape. So an empty PlaceTextString should leave the mode rather than arm pmText.

Tests should check the following. Escape from each mode lands in idle with the status cleared and mnFile enabled. A right click in pmSplitH leaves the mode, but in pmPaintRect it still picks a colour. Escape during a free-trim drag restores the earlier frame. Escape while a worker runs changes nothing. Escape in the text box leaves no text mode.